When I make a new food or a new category in My Foods, the list does not always take me to it. A new category does not end up selected, and one made inside a closed category through the list's menu stays hidden until I open that category myself. The new item should appear selected, with its category opened. Also, when every number for a new food has been used, New Food fails without saying why; it should tell the user why and suggest changing an existing food instead. Making a food should stay quick with a long diary.

Right now `CustomCatalogueDB::createCategory` stores the row and then calls `reload(0, false)`. The reload is not told about the new category, so the tree comes back without it selected. A category made through `addCustomFoodCategory` on a closed parent therefore stays out of sight. I want to pass the stored id with the flag set, as `reload(std::max(stored, 0), true)`, so the new row is selected and its parent opened. `std::max` keeps a failed store, which gives a negative id, from being passed on. New foods should end up the same way, selected inside an expanded category.

The fresh-id lookup also names the ids that diary entries, meal plans and favourites point to. At present that is one union string, wrapped as `SELECT MAX(id) FROM (...) WHERE id >= ? AND id < ?`. The range filter sits outside the union, so probably none of those tables can answer from an index. I'd rather give each table its own `MAX` query with the range bound inside it, keep them as a list in `Tables`, and add indexes on `food_diary(ref_id)`, `food_mealplan(ref_id)` and `favorites(item_type, item_id)`. Building the bind list in a loop then replaces the two hand-written `scalar` calls. That is why `run` and `scalar` should take a `QVariantList`. A benchmark that makes foods against the ten-year diary will show whether the cost stays low.

When no id is left, the user should get a reason. Each range gets its own translatable text: one for foods, one for exercises, and one for categories that says to rename a category. The panel can put these after its "The change was not saved: " prefix. Exercises only name ids through favourites with `item_type = 2`, so their list has a single query.

The tests should pin down several things. After New Food, the made item must be the current item and its parent expanded. After a new top-level category, the category itself must be current. A category made inside the closed Drinks category through the list's signal must be current, have Drinks as its parent, and be named correctly. For the exhausted case, I insert a diary row whose `ref_id` is 0x2FFFFFF and call `createCustomFoodFromStatic`. I delete the row so later tests are not affected, then expect the exact message. I still need to check that 0x2FFFFFF really is the highest id in the food range for this setup.